The menu preset, the search mode and the dialling scheme in the working values are plain integers, and a menu preset is read as 0 through 3. Both tests and code have to remember what each number means. These values should carry names, so a wrong value or a mix-up between fields shows up when the code is built.

Today `WorkingValues::menuPreset` is an int. Its meaning lives in a comment: 0 is common, 1 none, 2 all, 3 hand-picked. The data-file code keeps its own constants for those numbers, and the menu rules pass bare 0, 1, 2 and -1 to `highlightPreset`. `rangeSearch` and `cpsxScheme` are ints in the same way. Nothing stops a caller from mixing these fields up or passing an out-of-range number. I'll give each one a scoped enum with explicit int values matching the old numbers. Saved files and the button index order keep working, and the cast at `kPresetButtons` and the `int64_t` field-value boundary stays exact. Hand-picked used to highlight with -1. It can pass `HandPicked` (3) instead, because the loop only runs i from 0 to 2, so no button matches. `cpsxScheme` becomes `diallingScheme`, and its other users still need a look.

This test should compare `menuPreset` against the named values and keep the same sequence: Common first, HandPicked after Recall, None after All_NO. The data-file tests need the same update for menu presets and `SearchMode`.